Each exit code's result-log text is written out by hand in several places. It appears in the device-not-found and awaiting-confirmation endings, in other run endings, and again in the reliability checker's table of documented codes. These copies can drift apart, and the checker would then reject runs that are correct. Each code should have one authoritative description that both the program and the checker use.

In this file the Update-button path keeps its own copy of the "Do not find the device…" sentence. EndUnconfirmable also spells out the confirmation sentence inline when it builds its ending. The reliability code has a separate table listing the same sentences for codes 1 and 38. Because nothing links the copies, one wording edit silently breaks the check. I want the exit-code outcomes to carry their own lines, so that an ending names only its code and leaves the text empty when the outcome's default applies. That is what EndUnconfirmable needs. The button message is the second line of the kDeviceNotFound outcome, so I take it by index and do not copy it. This probably requires OutcomeOf to be constexpr, and that outcome must keep at least two lines.

The ending aggregate now puts the code first, then the lines, then 25. Every call site has to move to that order, and the other endings in the project still need a look. Since the constant becomes a string_view, Append and the explicit line vector need std::string conversions. A test should check two things with a hidden window. The device-not-found path must exit with kDeviceNotFound and log exactly that second line. The unconfirmable path must log the outcome's text under kAwaitsConfirmation. The reliability checker must accept both runs.